Checking a downloaded update package's MD5 reads the entire file into memory first. A large package therefore takes as much memory as its own size just to be verified. Verification should keep memory small whatever the package's size, and its results should not change.

Today CheckCode calls CFileOperation::ReadFile and holds the whole package as bytes. It treats a null or empty result as "file empty" and then hashes the buffer with CStrOperation::GetMD5. That costs memory equal to the package's size. I want to test for emptiness with GetFileSizeW, treating a size of zero or less as the same "file empty" failure, and then hash with CFileOperation::GetFileMD5, which hashes while it reads. I also need to check whether that helper really reads in chunks. If it returns an empty digest, I log the path and return false. The comparison that ignores case stays as it is, and so does the rejection of an empty expected value.

A test should create a large sparse file (256 MiB of zeros) and reset the peak resident memory. It should then check that hashing matches the known digest while the peak barely rises, and that the digest of only a prefix is refused. The existing tests for case, empty and missing files should still pass.